The app-modes test that checks window modes end with a message when there is no display builds its "no display" window system on top of the full recording fake GUI. It only needs a window system whose connection attempt fails and is counted, yet it depends on the fake's header and on every one of its methods. That ties a small, focused test to a test double it never really uses. I want this test to stand on its own, with a stub that does nothing beyond refusing to initialize, so that changes to the fake GUI cannot affect it.

Right now `NoDisplay` derives from `Gui`. Its `Initialize` counts each call in `calls` and reports failure. Every other override forwards to a private `kv::fake::FakeGui` member: `MakeWindow`, `MakeWebView`, `DecodePng`, `CreateImage`, `CreateCanvas`, `ScreenSize`, `WorkArea`, `SendWindowMessage`, `WindowExists`, `RunOnUiThread`, `ClearWebData`, and the two web folder getters. Only `IsActiveApplication`, `RunMainLoop` and `QuitMainLoop` answer locally. The file includes the fake's header just for this, and it pulls in the platform names with `using namespace kv::platform`.

The point of the test is that the app gives up with a message when `Initialize` fails. Once it fails, the app probably never asks for a window, a web view, an image or screen geometry, so the forwarding does no work. The cost is real, though. The test carries the fake's header and its behaviour as a dependency. Any change to the fake's interface or to where it lives forces an edit here, even though nothing the test checks depends on it. Other tests that really exercise windows, such as the uninstall confirmation test that records a skinned box, are the right users of the fake.

I am making the stub self-contained rather than keeping the fake and trimming it. Each factory returns nullptr. `ScreenSize`, `WorkArea` and the folder getters return default values. `SendWindowMessage` and `WindowExists` return false. `RunOnUiThread` drops its task. `ClearWebData` is the one case that needs care: it calls `done(false)`, so a caller that ever does reach it gets an answer instead of waiting forever, and the answer says nothing was cleared. I will add a short comment saying that nothing below `Initialize` is reached without a display, so a reader knows the null returns are deliberate and not a trap. I am also dropping the using-directive and spelling out `kv::platform::` on each type. This keeps the anonymous namespace free of a broad import in a file that also includes `app/App.h`. It makes the signatures longer, but unambiguous.

The edge case worth considering is whether the app might touch one of these methods before or after a failed `Initialize`. Examples are `ClearWebData` during some shutdown path, or `RunOnUiThread` for a deferred message. If it does, a null pointer would crash where the fake used to hand back an object, and that would show up as a test failure rather than hide. I believe it does not, but the app's startup path still needs a look to confirm. Nothing else should need to change in this file. The build rule for this test can probably stop depending on the fake, and that needs checking too.

The test itself stays as it is. It should still pin down that window modes end with a message, not a hang or a crash, when there is no display, and that `calls` shows the connection was attempted.